Opening a large project is slower and uses more memory than it should. Before parsing, a UTF-8 file is scanned once for entity declarations and then scanned again to check its characters. After parsing, every element's text is copied into the quiz even though the parsed tree is thrown away. Reading should cost less while refusing exactly what it refuses today. A file that declares entities must still be refused for its entities, and not for a bad byte or a comment that happens to come first. A decoded UTF-16 file must still read correctly.

Today parseXml calls prepareInput and then runs declaresEntities over the whole input. For a decoded file it searches in.text, otherwise the raw data. It then strips a UTF-8 mark from the text and runs validXmlText, which walks the same bytes again with indexOfControlOrNonAscii and decodeUtf8. For the program's own files, which are read as they are, that is two full passes before the Parser starts. The second pass already stops only where something needs a closer look, so the entity search can ride along with it.

I'll turn validXmlText into checkXmlText, which returns one of three results: valid, invalid, or declares entities. The scanner gets a new name, indexOfControlNonAsciiOrBang, and also stops at a "<" followed by "!", since every comment, CDATA section and declaration starts with that pair. At such a stop, if no DOCTYPE has been seen and the text there starts with "<!DOCTYPE", I note it and search for "<!ENTITY" anywhere after it. If it is found, the file is refused for its entities. Otherwise I skip the two bytes and go on.

Ordering is the delicate part. The old code refused entities before anything else, so a file with a stray control byte or bad UTF-8 ahead of its DOCTYPE was reported as declaring entities. To keep that, the invalid exits go through a small lambda. If no DOCTYPE has been met yet, it runs declaresEntities on the rest of the text from the failing index and reports entities when that matches. Starting at the failing index is enough, because any "<!DOCTYPE" before it would already have been caught by the scanner. A comment that merely names "<!DOCTYPE" and "<!ENTITY" is still refused, as it was before, because the check looks at text and not at structure. The SSE loop must compare each block with the block one byte to the right, so it only runs while i + 17 <= n, and the scalar tail checks i + 1 < n before looking at the next byte.

The decoded path keeps its separate declaresEntities over the QString, because prepareInput has already paid for the decoding. The single pass over its UTF-8 re-encoding then only adds a redundant check. While I'm here, the UTF-8 mark must be stripped only from undecoded text. The decoder has already removed the mark from a decoded text, so a U+FEFF left at its start is a real character and must not be dropped. Both entity refusals share one lambda so that the message stays the same.

The copying is a separate fix. XmlElement gets a non-const child() that forwards to the const one, and a takeText() that moves the text out and leaves the element empty. The project reader then changes throughout: readChildText, readChildFlag, readSettings and readQuestionElement all take mutable elements, readProject holds mutable ones, and quiz.setText receives the moved string. I still need to check that nothing reads the same child text twice after it has been taken.

Tests should pin down three entity cases: a control byte before the DOCTYPE, invalid UTF-8 before it, and a DOCTYPE and ENTITY that appear only inside comments. Each must give the entity message. A UTF-16 document with its byte-order mark should still parse to its element and text. Existing rows for a DOCTYPE without entities and for parameter entities must keep their results. A document just over 16 bytes with "<!" straddling a block edge would also be worth checking.